Grading one page makes many probes, one for each probe text of each answer item. Each probe currently runs its own search over the page's decoded, folded text. The searches are repeated even when the page has not changed between probes. Grading should find every probe text of the answer key in a single pass over the page each time it is decoded. The results must stay exactly the same, and edits made between probes must still be seen.

Today GradePage builds a default ProbedPage and walks AnswerKey(). For each of an item's Probes() it sets state.search_text and probes the page. ProbedPage keeps the decoded, folded text of the last head it read, so decoding is shared. Every text is still searched on its own, though. ProbedPage is gaining a constructor that takes a NeedleSet of texts. With it, one pass finds all of them whenever the page is decoded, and texts outside the set still go through the folded path. So here I only need to collect the key's probe texts and hand ProbedPage such a set. The set must outlive the ProbedPage, and I don't want to rebuild it on every call.

I build the set from the key's texts as they are at run time rather than from a fixed list, so it always matches what the loop searches. I keep it thread_local so concurrent graders don't share mutable state. I also compare the concatenated view list against a stored copy, built_from, and rebuild if the key's texts ever differ. A plain static built once would go stale. The comparison costs one small vector per call, which is cheap next to the probes. The set covers every probe text, so in grading the folded fallback is probably never needed. The probe tests should run the same edit sequence with and without the set, including a hit that appears only after the page is rewritten.